The window property that holds a page's callback (underscore plus id) is spelled out by hand in several places: the frame relay script, the page API script, the framework's callback script and a test. If one spelling changes and the others don't, answers silently stop reaching the page. The naming should be defined once and shared by every script.

Today `format_callback` writes the name as a literal `"_42"`. The page API builds `"_" + id` inline in `freshId`, `transformCallback`, `windowId` and the answer listener. `kRelayScript` does the same for `id`, `error` and `callback`. I want one C++ helper, `callback_name`, that turns a script expression for the id into a script expression for the property name. It returns the parenthesised form `("_"+id)` so it can be dropped into any context: `... in window`, an index, or a string concatenation in the console warning. I prefer building this on the C++ side over a shared JS helper. The relay and page API scripts are probably injected separately, so each needs to stay self-contained.

Splicing into `kRelayScript` means it can no longer be a `const char*` literal. It becomes a `std::string`, and its `extern` declaration has to match. Because it is now dynamically initialised, any other static initialiser that reads it needs a look. `format_callback` passes the decimal id, so the generated script evaluates `("_"+42)`. The test should check for `window[` + `callback_name("42")` + `]` and not for a hard-coded string.